Reading a Bolzano price list hangs when the file ends in the middle of an item record's line. One example is a file cut right after "@$0501/", with no column letter after the slash. The reader never finishes: it keeps handling the same line instead of moving on and reaching the end of the file. A truncated or damaged file should still be read to the end. Whatever can be recovered should be written, and the item should appear exactly once, not be repeated or block the import.

The main loop in LettoreBolzano clears tenuta_ at the start of each pass and dispatches on the tag of riga_. At the end of the pass it either reuses the current line, when tenuta_ says a record was closed by the line now sitting in riga_, or it calls Prossima. The reuse branch returns !fine_, and it relies on the record handler having advanced the file. VoceGruppo and VoceSubCapitolo call LeggiTestiRecord and UnitaEPrezzo, and these can leave tenuta_ set. When the record line itself is cut short, they apparently read nothing past it, yet tenuta_ is still set. So the loop gets the same riga_ back, dispatches it again, writes the item again and spins forever.

The sound invariant is that a record may hold its line only if it consumed at least one line of its own. I plan to count lines with a counter, righeLette_, bumped in Prossima, since every read goes through it. One option is to patch LeggiTestiRecord so it never sets tenuta_ in this case. But the hold flag is set in more than one place, and I'm not sure every handler goes through that function. I'll put the guard in two places instead. The loop snapshots the counter at the start of each pass and only honours tenuta_ if the counter moved. That backstop covers any handler, including ones I haven't audited. VoceGruppo and VoceSubCapitolo also clear tenuta_ themselves when they read nothing. That keeps the flag honest locally and documents the rule where records are parsed.

Prossima increments the counter even when ReadLine fails at end of file. That is harmless: fine_ is then true and the reuse branch would return false anyway. A record that reads lines and legitimately holds the closing line still behaves as before, because the counter differs from the snapshot. Because the member is long, there is no practical overflow.

The test needs a real file truncated right after "@$0501/" (the cut length counts those seven characters), written to a temporary folder and run through the trace. It should pin down that reading terminates and that the item 01.01.01.0501 appears exactly once. The count guards against both the hang and a duplicated write.